The editor's transport controls are not wired up yet. The WAV-load button, Play, Pause, Stop, Step, Back and Set New do nothing, the position slider neither seeks nor follows playback, and player status changes are never reflected. As a result a loaded file cannot be auditioned or navigated before marking in and out points. The editor needs these working.

The window class already exposes the editor's set-in, out and goto handlers, but it has no entry points for the other transport buttons, the slider, or the two status-update callbacks from the audio and MCI players. So there is nothing that loads a WAV straight into the editor, starts or stops playback, moves the position, or refreshes button states when the player changes state. I am adding public handlers named after the form's controls: cmdwav_Click, CmdPlay_Click, CmdPause_Click, CmdStop_Click, CmdStep_Click, CmdBack_Click, Slider1_Click, Slider1_Scroll, MMaudio_StatusUpdate, MMControl1_StatusUpdate and CmdSetNew_Click. Keeping them public means tests can drive them directly.

A plain QSlider only steps a page when clicked. What I want is for a press to jump to the point clicked and for the release to play from there, so I am overriding eventFilter instead of relying on the slider's own signals. The tests should pin down the enabled-state table for the buttons row by row, starting with only load enabled at program start. They should also confirm that a opened WAV plays back unchanged.